When a request is cancelled while its proxy auto-config script is still loading, the PAC timeout timer and the stream's callbacks can still fire, and the extra connection slot opened for the script's own download is never given back. After a URL change, credentials and the last-read challenge response also carry over to the new URL. Cancelling and re-targeting should leave nothing behind.

Today cancelLoad closes the PAC read stream without first invalidating pacTimer_ or detaching itself as the stream's client. A late timeout or stream event can therefore reach a request that has already been torn down. I invalidate and clear the timer, call setClient(0, nullptr), and only then close the stream. For the PAC-over-HTTP branch, clearing only the main delegate is not enough, because the sub-request can have other delegates. I use clearDelegatesAndCancel so none of them is called back. Starting that sub-request probably raised the shared queue's maximum concurrent count by one. I lower it again under HttpRequestShared's connectionLock, since other requests read and change that count too. I still need to check that the slot is raised exactly once on every path that sets PACFileRequest, or cancel would shrink the queue.

setURL already drops the challenge objects. It should also drop lastChallengeResponse_ and the request credentials, so nothing applied to one URL is used again for another. Tests should cancel during both kinds of PAC loading and check three things: no timer or stream callback arrives, the queue limit returns to its previous value, and a URL change clears the credentials.